The device B transfer tests leave two gaps. Nothing checks the "last minutes" download mode, so a request for the most recent records is never confirmed to return the right ones. The longest-frame test also feeds the reply in 300-byte pieces, so the receive buffer never holds more than a small part of a frame at once. A receive buffer that is too small to hold most of a long frame while waiting for the rest would still pass. Both cases need tests that fail when the behaviour is wrong.

The existing tests cover the download modes through request counts and check the long frame with --chunk 300. For "last minutes" I want a test that checks which records actually come back. I start the simulator over TCP with five records and pass --start as 150 seconds before now. With the one-minute spacing the simulator seems to use, the records then fall at 150, 90 and 30 seconds ago and 30 and 90 seconds ahead. I build a TItemGetData with ModeLastMinutes, To set to now and From set to now minus 120 seconds, the same shape the CLI's requestOf builds from Minutes. Only indexes 1 and 2 should arrive. That pins both edges of the window: the record older than two minutes must be left out, and so must the two stamped in the future. Taking now once and deriving every time from it keeps the test from drifting at a minute boundary.

For the long frame, the reply is 1051 bytes. Raising the chunk to 1040 makes it arrive as 1040 bytes and then 11. A buffer capped at around 1030 bytes would drop data while waiting for the tail, so the test now catches a limit that is too low. The receiver's buffer limit in the transfer code probably needs a look to be sure it accepts the longest frame in one piece. I note the split sizes in a comment so the purpose of the numbers is clear.